The oskev executable ignores its command line entirely, so nothing typed after the program name can change how a run behaves. It should read its arguments and pass them into the run. That way run options, such as a different limit on the number of runs, can be given when the program is launched instead of being fixed in the build.

Right now main builds a SystemClock and a RunEnvironment over std::cin, std::cout, std::cerr and the current directory, then calls run_program with Variant::kOskev. It never looks at argc or argv. The analysis header now exposes program_main, which takes the arguments without the program name, parses them and then runs. It appears to use RunOptions from command_line.hpp, which probably carries the runs limit that run_dialogue now receives in place of kMaxRuns. So main should take argc and argv, build a std::vector<std::string> from argv + 1 to argv + argc, and hand that to program_main. That needs the string and vector headers.

I keep the argument parsing out of main. That keeps it testable through program_main with an injected environment, and the other variant's entry point can share it. The environment can become const, since it is only passed by const reference.

When there are no arguments, the vector is empty. That case should behave exactly like the old run_program call with default options. Tests should pin that down, and also check that a bad argument produces the documented non-zero exit.